The randomly generated tables used by the export tests never contain header cells, a caption or column widths. Now that every export format is meant to write a document's own header rows and columns, caption and widths, those paths get no broad random coverage. Some of the generated documents should carry these features, so that the checks over many random tables also test them.

FillTable resets the table, sizes and fills it, merges a few random cells, and clears TableHeight when HasCoveredRow finds a row that has no cell of its own. None of the generated documents has a header flag, a caption or a column width, so whatever the random checks compare, they only see plain td cells without colgroup or caption. I'll add a small helper, AddStructure, and call it from FillTable after the merges and before the height check. Calling it after the merges matters for the lone header cell: a cell hidden under a merge should not be flagged, so I set Header only if the chosen cell is Visible.

Each feature gets its own chance, so many documents stay plain and the old output keeps its coverage. Header rows come from SetHeaderRows starting at row 0, with an end of 0 or 1 from rng.below(2), and header columns from SetHeaderColumns(0, 0). The caption reuses CellText, so it may contain markup, like the cell text does. Widths are set per column with about half of the columns skipped, and each set width is either pixels between 20 and 200 or a percent between 5 and 30. This keeps a mix of sized and unsized columns, which the colgroup writer emits as a bare col. The existing random checks should then still hold with these features in place.